The in-app help has no section on custom forms. Users who create their own forms find nothing in the help contents. A "Vlastné formuláre" chapter is needed, placed just before "Nastavenia programu", so the feature is documented where users look for it.

The test checks the help dialog's top-level contents tree against an exact ordered list of section titles. That list runs from the poukážka sections through "Obálky a šablóny", "Platba QR (PAY by square)" and "Tlač", then goes straight to "Nastavenia programu", "Osobné údaje a zoznam bánk", "Kde sú uložené súbory", "Klávesové skratky" and "Hlásenia". Custom forms have no chapter in that sequence. I am adding the chapter to the help content itself, which probably lives in a help resource or builder elsewhere. Because the test compares the whole list, it will fail unless I update the expectation too.

I place "Vlastné formuláre" right after "Tlač" and before "Nastavenia programu". Forms are a feature, so the chapter belongs with the other feature chapters and ahead of the settings and reference ones. The later lookup of the "Tlač" item through itemTitled stays as it is. The test should pin down the exact order, so that a misplaced chapter or a title typo, including the diacritics, gets caught.